The printout dialogs each build their own printer list, their own preview button and their own PDF printing. Because of that they act differently from the report generator's shared UI: the default printer handling is different, the PDF entry has a different name, the preview button has no context menu for printing or editing, and a PDF save gets its own QPrinter set up by hand. I want these dialogs to use the report library's shared printer list, preview button, PDF printer and save-file request. Then printing, preview and PDF output behave the same everywhere.

Right now TfPrintBase::buildWindow fills a plain QComboBox in fillPrinters. It lists the QPrinterInfo printers, sorted with localeAwareCompare when asked, selects the system default, and always adds a last entry captioned "Tisk do souboru PDF" whose item data is -1. chosenPrinterIndex reads that data back. print() asks for a file through QFileDialog when the index is negative and otherwise calls Ses.PrintOn(index). printToPdf builds a high-resolution A4 QPrinter with zero margins and sets it as the current printer. It then calls PrintOn(-1), restores the previous printer, and checks printerState. The "&Náhled" button is an ordinary QPushButton that runs preview(), which calls Ses.Preview() and shows a message on seNotReady.

All of this duplicates work that the report UI layer probably already does: TComboBoxPrinter, tPrintButton, PdfPrinterName, PdfPrinterIndex, PrintOnPort and AskSaveFile. The duplicates drift. The PDF caption is a hard-coded string and not the library's name, and the preview button misses the library's print and edit modes. So I am dropping the home-made pieces instead of patching them. I call InstallReportUi() before creating the widgets so the hooks exist. The combo gets setSorted(sortedPrinters) and setPrinterIndex(-1), which I take to mean the system default, or the PDF entry when there are no printers. pdfPrinterCaption now just returns PdfPrinterName(), so the tests that compare the last list item against it stay true. I can also remove pdfSavedMessage from the header. It needs a grep first to confirm nothing still calls it.

The preview button becomes a tPrintButton. It gets user captions for print, pre-print and edit, editing is disabled, it is bound to &Ses, it starts in the bsPreview state, and its caption is "&Náhled". Since this button can also print, I set its AfterParams callback to copy m_copies into Ses.PrintCopies. Without that, printing from the preview would ignore the spin box. The preview() member and its seNotReady message go away. I should check whether the button reports an unavailable preview in its own way. The default button moves to "&Tisk", because the preview button now carries its own menu behaviour.

In print(), the PDF check becomes m_printers->isPdfChosen(), and the print call uses PrinterIndex(). The m_env.askPdfFile hook stays. The fallback now builds a TSaveFileRequest with the PDF printer name as title, a PDF filter, the "pdf" default suffix and ~/sestava.pdf as the start name, and passes it to AskSaveFile.

printToPdf keeps its temporary-file-then-rename scheme and the cleanup on failure, but it now prints through Ses.PrintOnPort(PdfPrinterIndex(), temp). One edge case matters here. If the PDF writer of a job stays registered as the current printer, the next job may save and restore a printer object that has already been destroyed. So I drop any current printer whose output format is PDF, both before and after the job. I lose my explicit printerState check, so PrintOnPort probably has to report write errors itself. I need to confirm that, and also that its page setup still matches the A4, zero-margin output.

The header needs forward declarations for TComboBoxPrinter and tPrintButton, and the accessor and member types change to match. The tests should silence report messages with a handler set through setSestMessageHandler, because the library may otherwise pop up dialogs. They should still check that the PDF entry is last and is chosen by default when there are no printers, that repeated printing asks for a file each time, and that printToPdf produces pages. After show() and a grab of one dialog, they should check that the preview button's text is "&Náhled".